The copy job's handling of the server's names-only listing is buried in the job's listing callback, so its splitting, skipping and entry limit can't be tested without running a whole copy job. It should be usable and testable on its own, with the job behaving as before.

Today CFtpCopyJob::OnListed walks m_request.body itself. It splits on LF, drops a trailing CR, and skips empty, "." and ".." lines. It logs and skips any name that RefusedRemoteName rejects. It finishes with kErrBadResponse once another name arrives after names.size() has reached m_limits.maxEntries. I want a pure function, declared in the header next to RefusedRemoteName, that takes a string_view body and the limit. It returns the accepted names, the refused names paired with why, and a too-many flag. That leaves the job with the logging and the Finish call. Returning the refused list, rather than logging inside, keeps the function free of job state.

One deliberate difference: the limit now counts refused names as well as accepted ones. A listing full of rejected names can no longer run unbounded. Refused names seen before the limit are still logged before the job fails. Tests should pin down CR LF and LF endings, a final line with no newline, skipped dot entries, the refused reasons, and that exactly maxEntries entries pass while one more sets tooMany.